The two helpers that move audio between per-channel buffers and the interleaved frame layout are near-copies of each other. ChannelsToFrames and FramesToChannels share the same tiling into squares of lane-width frames and channels, the same transpose and the same scalar tail. They differ only in where each row is read from and written to. Every fix or tuning of that loop has to be made twice and can drift. I want a single copy routine that handles either direction, with the same results, offsets and behaviour for leftover frames, and callers and tests switched to it.

Today ChannelsToFrames walks the frames in steps of kLaneCount<V>. For each group of lanes up to NCh it loads W rows from channels[lane + j] + offset + f, runs TransposeSquare on them, and stores them to frameMajor + (f + j) * NCh + lane. Any frames left over after the last full square are copied one sample at a time. FramesToChannels does exactly the same with the load and store addresses swapped. The loop structure, the unroll pragmas and the tail are duplicated. Only the address expressions differ.

So the thing that varies is "where does row j of the square at frame f and lane start". That is also "where is sample (f, c)" for the tail. I want to put that in two small layout descriptors. ChannelBuffers holds the channel pointer array and the offset. FrameBuffer<NCh> holds the interleaved pointer. Each gets a Row(f, lane, j) and an At(f, c). A single CopyTransposed<V, NCh, From, To> can then load from from.Row, transpose, and store to to.Row. I considered keeping the two names as thin wrappers over a shared body with a direction flag. Layout objects read better at call sites and let the same template cover both directions with no branching. They also stay fully inlined, since the accessors are always_inline and the layouts are passed by const reference. The transpose is symmetric, so applying it in either direction is correct: row j of the source square becomes column j of the destination.

Edge cases stay as before. A frame count below the lane width goes straight to the scalar tail. The offset applies only to the channel side, and samples before it are untouched. NCh is assumed to be a multiple of the lane width, as the old loops already assumed. ChannelBuffers holds double* const*, which is a small loosening: the source pointers were const double* const* before. The callers pass b.inputs and the test's vector of data() pointers, which probably convert fine, but the inputs type needs a check.

Call sites change too. The chunk loop that fills s.dry from b.inputs becomes a channels-to-frames copy. The mode-1 output paths that write s.channel or s.dry into out at start become frames-to-channels copies. The round-trip test switches to the new calls as well.

The existing round-trip test already pins down what matters. Going one way puts 100·c + f + 3 at f * kChannels + c, using offset 3. Negating and copying back writes the channels from the offset on and leaves index 2 alone. It runs for each lane width, so it should cover both directions of the single template, including the tail when kFrames is not a multiple of the width.